The main window's Edit menu has Cut, Copy, Paste, Delete, Select All, Copy Program and Paste Program items, but nothing drives them. They do not act on the rows selected in the switching, date, favourite, summer/winter, astro or tariff tables. They are also not enabled or disabled according to the selection and what the clipboard holds. Users need these items, and their keyboard shortcuts, to copy and paste entries and whole programs as the menu promises.

Today the main form builds the Edit menu from its designer UI and keeps those actions private. The only things that already know about selections are the selection helpers such as AnySZSelected and the clip copy and paste code. I want one object, owned by the form, that wires the menu and holds a clipboard port, so tests can substitute a fake port. The form should not take on that logic itself. It only has to hand over its Edit actions as a small bundle and keep a pointer to the object. That bundle exposes the menu plus the seven actions. It is cheaper than opening up the whole ui struct, and it keeps the commands class from depending on the designer header. The form creates the object at the end of ConnectCommands with itself as parent, so Qt frees it and the pointer needs no ownership.

Enabling happens when the menu is about to show. When it hides, the clipboard items go back to enabled, so shortcuts still fire and each command rechecks whether it applies. Select All needs the current program, so CurrentProgram moves out of the anonymous namespace into the selections header. For tests, I want to pin down the availability rules for each clipboard focus. Paste must require a matching clipboard format, and Paste Program must require both program support and a program format on the clipboard.